A controller started while its database file is held by someone else shows the refusal in a box. On an unattended stand, such as one the tool bar starts overnight, nobody answers that box. The controller should not sit waiting on it. It should keep polling its PLC while the file is held, fetch the PLC's stored records once the file is free without a restart, and note the refusal once in its own log. The late-connection test covers only the case where boxes go into a message file, so it cannot show this.

The existing test inserts a running order "SPAET" and starts plcsim with four records. It lets isql-fb hold the database file and starts morvik with RERI_MESSAGE_LOG pointing at messages.log. It waits for "fehlgeschlagen" to appear there, releases the file, and checks that four rows reach MESSDATEN and that ANZAHLDATENSAETZE says four. With the message log set, the refusal never becomes a real box, so nothing could block on it. An unattended start is exactly the case where the box is real and nobody clicks it. If that box holds the controller, the PLC goes unpolled and the order is lost for the night. The DM test on the other side now expects the start-up refusal to be a non-modal box, so this process-level test should prove the same thing end to end.

I want a second test that runs the same scene with the message log switched off. Copying the whole setup would double a long block. Instead I turn the test into a fixture, LateConnectionTest, built on DbTest. Its startHeld(records, messageLog) does the insert, starts the simulator, takes the hold and starts the controller. The messageLog argument decides whether RERI_MESSAGE_LOG is set. I remove the variable from the inherited environment first, so a value in the developer's shell cannot quietly divert the boxes in the unattended case. The perivane test does the same.

The question is how to see that the controller is not held. Watching for a window under the offscreen platform is awkward. What matters to the plant is that the PLC keeps being asked for its status. So plcsim is started with --verbose, and its stderr is collected until "<- Z;" has appeared at least three times within 30 seconds, while the file is still held. The ini sets StatusFrequenz=500, so three polls fit easily in that time. One poll could have been sent before the box appeared, which is why the test waits for three.

After the file is released, the test waits up to 45 seconds for ten stored records and checks the count in AUFTRAEGE. It uses ten records rather than four, so the fetch after a long hold is exercised a bit harder. With no message file, the evidence of the refusal is the program log. That log is written out at program end at the latest, so I check app.logTexts() for exactly one "fehlgeschlagen" only after endController. endController also confirms a normal exit.

Along the way I pull out small helpers. waitFor takes a std::function and a limit, and replaces the hand-rolled QElapsedTimer loops. release sends QUIT to isql and reconnects. stored and counted hold the two queries. The key becomes a member.

The old test killed sim only at its very end, so an early ASSERT left the simulator, the isql hold and the controller to be killed by the QProcess destructors. A TearDown now kills whichever of controller, isql and sim is still running and waits for each. A failed run then cannot leave a process holding the database or a port for the next test. The first test keeps its assertions, including that the refusal appears exactly once in messages.log.